People upgrading from the old program still have their journal in its Access file, actsDB.mdb. The new program never opens it, and zelkavo-admin gives no way to bring its acts over, so that history is effectively stranded. I want `zelkavo-admin db copy` to accept that Access file as the source and move the whole journal into a new file or server. It should keep the IDs and bring the data to the current layout. It should refuse, with a clear reason and without writing anything, any source it cannot take. The help texts should say this is possible.

Today `db copy` takes FROM as a journal file or a connection file and copies it table by table through `copyTable`, which reads rows with a `ResultSet` over an open `Database`. An Access file is not something our `Database` can open. To accept the previous program's actsDB.mdb, the copy has to read rows from a source that is not a `Database`. I am therefore reshaping the copy around a small row source: the source's column names, a row count, and a `next` callback. The Access reader and the existing database path can both fill it. `sharedColumns` then matches names case-insensitively against that source's columns, since Access may spell them differently. Connecting to Access through some system driver would tie us to Windows, so I am not doing that.

In this file the work is the user-facing text of `dbCopy`, `db` and `main`. The `copy` description needs to say that FROM may be actsDB.mdb from Access 97-2003 (Jet 3 or Jet 4), and that every table comes with its IDs and is brought to the current layout. It also needs to say that the database password needs no giving, and it must list what is refused: .accdb files from Access 2007 or later, files encrypted in Access (decode them there first), cut-off files, and files missing the journal's tables or columns. In each case the tool says which problem it found and writes nothing. The FROM positional argument and the one-line summaries in both command listings get the same mention, wrapped to fit the existing columns. The promise that a failed copy leaves TO as it was still stands.

Elsewhere, `isAccessFile` recognises the Jet and ACE signatures, and startup can name an Access journal with a hint that spells out this exact `db copy` command. So the wording here has to match what the command really does. Tests should check header detection, including truncated and foreign headers. They should also check that a moved Access journal opens with its acts, and that each kind of refused file leaves the target untouched.